The process tests for the watch command only run against a PulseAudio server. They add and remove a source with pactl load-module and unload-module, and they stop and start the whole daemon. We want the same tests to pass when the private sound server is PipeWire, which clients reach through its PulseAudio protocol. That way the watch command's behaviour is checked on both servers.

The watch test adds a source by running pactl load-module module-null-source, keeps the returned module index, and later unloads it to trigger a removal event. The restart test calls server_.stop() and then server_.start(). Both assume PulseAudio. With pipewire-pulse, module loading probably works differently, so keeping a module index and unloading it is not a portable way to add and remove a device. A full stop and start would also recreate the devices and defaults, not only the protocol endpoint. The test helper now provides addSource, removeDevice and restartProtocolServer for each server kind, so the test should state what it means and leave the mechanism to the helper.

I replace the load and unload calls with server_.addSource("plugged_in", "Plugged In", 2) and server_.removeDevice("plugged_in"). These return only once pactl lists, or no longer lists, the device, so there is no race with the next read. The restart becomes restartProtocolServer(). On PulseAudio that is still a full restart, and on PipeWire the devices and defaults survive it. The expectations stay as they are: the event order and the uid lists after adding and removing, and a fresh device-list-changed line once the watch reconnects.